The file listing treats sync-tool conflict copies (Dropbox-style "conflicted copy", Syncthing ".sync-conflict-") as unrelated notes. The page wants each copy tied to the original it duplicates and dated, so it can present them together. The JSON sent to the page should carry that tie.

Right now listing_json writes only path, name, kind, modified and snippet for each entry. Nothing there says that a file is a conflict copy. The listing side is gaining a per-entry conflict: the original's path and the day as "YYYY-MM-DD". The JSON needs two extra keys, "conflict_of" and "conflict_date". They should appear only when the walk knows of a conflict, so ordinary entries keep exactly the shape they have today. I'll pull the per-entry writing into its own function so it can be reused. The original's path comes from the walk, so it is valid UTF-8 and goes through append_valid_json_string. The date is plain digits and dashes and can be written raw.

In this test I'll pin the escaping, which is the edge case most likely to go wrong. The original is named Plan "q".md, and the copy is Jane's conflicted copy of it with a "(1)" suffix. The listing JSON with an empty query must contain the conflict_of value with its quotes escaped, and the two keys must close the object in that order. The existing loop over queries stays as it is.